We have no way to ask whether a piece of text contains even one genuine multi-byte UTF-8 character when it also holds stray or broken bytes. Today the only question we can ask is whether the whole text is well-formed UTF-8. That is too blunt when the bytes are mixed or partly damaged. We want a check that answers yes whenever at least one well-formed character of two or more bytes appears anywhere in the text. It must use exactly the same rules as validation and strict decoding, so the three never disagree about what a valid character is.

Right now this file judges UTF-8 in two separate ways. `IsValidUtf8` reads each lead through the loose `ReadLead`, which counts continuation bytes, gives the smallest code point that many may encode, and keeps the lead's payload bits. It gathers the continuations and checks each one's top bits. After that it rejects the result against the `minimum` field, anything above 0x10FFFF, and the surrogate range. `ReadStrict` works differently. It classifies the lead with `ClassifyStrictLead` and limits the first continuation byte to that lead's `low`/`high` window, which rules out overlongs, surrogates and out-of-range values as it reads. It emits one U+FFFD per maximal ill-formed part. The two should agree on which text is well-formed, but they are separate code, so they can drift.

Now I need a third question: does the text contain any well-formed character of two or more bytes, even among invalid bytes? Writing a third loop would make things worse. So I'll pull the body of `ReadStrict`'s loop out into one function, `ReadStrictCharacter`. Given a non-empty view, it returns the length it consumed and either a code point or nothing. On failure, the length covers exactly the maximal ill-formed part. That happens in three cases: an invalid lead, a byte outside the allowed window, or running out of input. Then `ReadStrict`, `IsValidUtf8` and the new `HasUtf8MultiByteSequence` all become short loops over that function. The strict reading also handles the minimum and surrogate checks through the lead windows. So `minimum` can come off `Utf8Lead`, and `ReadLead` stays only as the engine's loose reading.

I could build the new check on `ReadLead` instead, but that doesn't work. The loose reading consumes a fixed number of continuations no matter what those bytes are. A broken sequence could then swallow the lead of a real character that follows it, and the scan would miss that character. The strict reader stops at the first byte that cannot continue the current sequence and does not consume it. Any continuation bytes it did consume (0x80–0xBF) can never start a character anyway. So a single scan from the front finds every well-formed multi-byte character there is. I'll put that argument in a comment above the new function, because the function depends on it.

Edge cases need care. A lead with no valid continuation count, such as a stray continuation byte or 0xC0, 0xC1 or 0xF5 and above, gives length 1 and no code point. A sequence cut off at the end of the text gives the bytes read so far. ASCII gives length 1 with a code point, and the new function must not count it, so I check for `length > 1`. I need to confirm that `ReadStrict` keeps its output exactly: the same replacement count and the same resume position as before. I also need to confirm that `IsValidUtf8` still accepts and rejects the same inputs. Its rules should be equivalent, but the path is new.

The surrogate helpers are defined in this file and again in the code-page codec file. I'll move them into the shared header as inline functions and delete both local copies, so neither file keeps a private duplicate next to the header version. The header also needs a declaration of `HasUtf8MultiByteSequence`, with a comment saying it finds a character wherever it stands. Whoever calls it, probably some encoding-guessing code, still needs a look.

The tests should cover several cases. Plain ASCII gives false. A lone "é" gives true. The same character after a stray 0xFF, and after a truncated three-byte start such as E2 82, still gives true. Overlongs like C0 80 or E0 80 80, a surrogate like ED A0 80, and F4 90 80 80 all give false. A trailing incomplete sequence gives false. `IsValidUtf8` should give the same verdicts on these inputs as it did before. `ReadStrict` should produce the same replacement counts, one per maximal invalid part.